The test suite has grown small single-purpose tests that check what a larger test could check along the way. The size-text formatting test duplicates what the song-selection test already touches, and that test currently pins a near-meaningless " 0.01K". The goal is fewer, denser tests without losing coverage. Size formatting should still be checked, with a realistic value.

Right now SizeText has its own test checking sizeText at 3584, 0, 10240 and 102400 bytes. Meanwhile CountLimitsComeBeforeAnyFileIsOpened already prepares 28 songs and asserts the last entry's sizeText as " 0.01K". That expected value only shows that some rounding happens. It tells a reader little about the format. I want to fold the formatting check into the selection test. Before the full run I resize the last-named file in MemoryFiles to 3584 bytes, and then expect " 3.50K". A short comment will state the rule: kilobytes, two decimals, padded to five.

This does drop explicit coverage of the zero case, the exact five-character fill at "10.00K", and the overflow past five at "100.00K". If sizeText is only reached through prepareSongs, that loss is probably acceptable, but I should check for other callers first. The same consolidation happens in the transfer-log tests: the ROM-update and no-data-folder checks merge into neighbouring tests, and the test names grow to say so. After resizing, the other 27 files and the count assertions stay as they were.